Several sources and tests no longer match the project's formatter settings. Include blocks are out of alphabetical order, some statements run past the line-length limit, and some long field lists are laid out one entry per line. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and makes a formatting check fail. The goal is for the whole tree to come out of the formatter unchanged. Behaviour, test expectations and every user-visible message must stay exactly as they are.

In this test file, `sample/layouts.h` is included before `engine_fixture.h`, which is not alphabetical. Several statements are also too long for the line limit: the `EXPECT_EQ` on the unbound table's "Nome da tabela não definido" message, the `for` loop that collects `Grupo=CustoFixo` pairs, the `ETableNotFound` expectation for the SQL that names `Compras`, the `EXPECT_NE` that searches for "Erro na instrução SQL", and the `setSQL` call with the `not exists` subquery. Other files have the same problems: include blocks out of order, and `TableDef` field lists written one field per line where the formatter bin-packs them.

The cause is not a logic error. The code was simply never brought in line with the formatter configuration. I will run the formatter over the tree rather than adjust this file by hand. Hand edits would fix one file, leave the rest inconsistent, and the next formatting pass would undo or fight them. The formatter's output is the thing that has to be stable.

A few spots need attention. A string literal cannot be split without changing its bytes, so the "Nenhuma tabela da instrução SQL foi encontrada em C:\\VITRALON\\DADOS: …" literal still runs long. The formatter only moves it onto its own continuation line, and I accept that. The `EXPECT_NE` around `messageOf<cg::EDBEngineError>` comes out with the lambda body broken across lines and `.find(...)` hanging off the closing brace. It looks awkward, but rewriting the assertion, for example by hoisting the message into a local, would be a real edit to the test for cosmetic reasons, so I leave the formatter's layout as it is. The long multi-part SQL in `setSQL` moves to an indented continuation line. It remains two adjacent literals, so the query text the engine receives is unchanged.

Sorting includes is the one part that could break a build. In this file the swap puts `engine_fixture.h` ahead of `sample/layouts.h`. `sample/layouts.h` already compiled when it came first, but `engine_fixture.h` now comes first, so I still need to confirm that it includes what it uses. In the engine source, `platform/faults.h` now comes after `data/engine/sqlite.h`. That means `sqlite.h` no longer sees `faults.h` first, and I still need to confirm that it includes what it uses. The same check applies wherever `sample/sample.h` and `sample/layouts.h` trade places. Any header that turns out not to be self-contained gets its missing include added, rather than blocking the sort.

The wider sweep covers the other sources too. The `EAliasNotFound` message concatenation in `Session::databaseDirectory` is re-wrapped, and `unregisterTable` and `createTable` get their bodies and signatures broken across lines. The name tables in the sample generator are re-aligned. None of this changes any token that matters. The `_cp` literals, the Portuguese messages and the field definitions must come out byte-for-byte identical, so I will compare the token streams rather than trust the diff by eye.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes untouched, including every message expectation in these `Sessions` tests, since any change in message text would show up there first. After that, a formatter dry run over the tree should report no changes.